The fpmanager test sources are formatted by hand and do not match the project's formatting style. Include order varies from file to file, brace placement differs, wrapped arguments are aligned differently, and several lines run past the column limit. As a result, running the formatter over the tree produces noise in these files, and any formatting check fails on them. I want the GUI tests and the stall benchmark brought into line with the style the formatter enforces, with no change to what any test does or reports, so that later edits produce clean, reviewable diffs.

The stall benchmark and the window tests are laid out by hand. Quoted includes are split into small groups: first the test-support headers (CupsSandbox.h, FingerLibrary.h, ManagerTestSupport.h, SimulatedPrinters.h), then the program headers with their uic-generated ui_ counterparts, then a separate store/ group. Anonymous namespaces and test classes open their braces on the same line. Wrapped arguments, such as the qPrintable(cups.lastError()) under QVERIFY2, are aligned to the opening parenthesis. Braced initialisers are written without inner spaces. A few lines are long, for example the line() helper's return statement and the report lines built in the enrolment and deletion loops. None of this matches what the formatter produces, so every run of it rewrites these files.

I am letting the formatter do the rewrite, not hand-editing towards a guessed style. Its output is the reference any check compares against, and the same pass applies to the end-to-end test, the operations test and the main-window test. I will leave behaviour strictly untouched: the same strings, including the Chinese message texts and the report wording; the same loop bounds over kEnrolments and kRecords; the same 5 ms GuiThreadWatch; the same QCOMPAREs. Only whitespace, line breaks and include order move.

What the rewrite does is fairly uniform. The quoted includes collapse into one sorted block: AddDlg.h first, store/ headers between SimulatedPrinters.h and the ui_ headers, and the system includes in their own block after them. Namespace and class braces go on their own line, while struct Figures keeps its brace on the same line. Continuation lines get a fixed indent, not parenthesis alignment. A long initialisation breaks before the assignment sign, as with the busyChanged connection in enrol() and kAllButtons in the other tests. Braced lists gain inner spaces. The .arg chains in line() and the enrolment report line go one call per line. One-statement functions such as cleanupTestCase and cleanup in the other test files fold onto one line.

The reordering is the one part that could break the build. AddDlg.h now comes first in the benchmark and the end-to-end test, and About.h comes first in the main-window test. Before, other headers were always included ahead of them. If any of these headers quietly relies on something pulled in earlier, such as a Qt type or a store/ declaration, it stops compiling. The same applies to each ui_ header, which now follows the store/ headers. I need to build every affected test target and fix any header that is not self-contained by giving it its own includes. Disabling sorting would only hide the problem.

Lambda bodies need a look after reformatting. The capture-by-reference lambda in enrol() changes indentation, and I should confirm its logic still reads correctly: it creates the watch only when busy is true and no watch exists yet, then starts the wall timer. The Chinese literals must stay byte-for-byte identical. The formatter should not touch string contents, but a wrong encoding on write would, so I will check that the files stay UTF-8.

Verification is about staying the same. Running the formatter again over these files should change nothing. Every test should build and pass exactly as before, and the benchmark should still write its figures file with the same headings. No new assertion is needed. The check that pins this down is a formatting check over the test sources, plus the existing suite run unchanged.